The fleet page shows each site's state live, but an operator who picks a site cannot see what that site has reported. Its earlier events are missing, and new ones do not appear as they happen. Selecting a site should list the events it has already sent and keep adding new ones as they arrive, without a reload. One click on the site should also be enough to load its picture and the frequency profile for the dates and frequency already entered. This matters because events explain state changes like "board lost".

FleetWatch::look already publishes new rows from zarn.events on the "events" stream. It sends them as the bare array that eventsJson produces, and it advances lastEvent_ to the last row's id. The page probably reads every stream message as an object, so a top-level array does not fit. I'll wrap the payload as an object with an "events" key, so the page can take the list by name just as it does for the other streams. The LiveServer header comment also needs rewording. It still describes only zarn-record's live page, but the same server serves zarn-fleet, and "waits on the recorder" should become "waits on the program's own work".

The fleet test has to drive both paths. I'll add a small helper that inserts a row into zarn.events as the hill_rec role with a given kind and checks that runSql succeeded. The "board lost" event goes in next to the heartbeat, before any site is selected, so the page can only get it from history when hill is chosen. After the profile checks, "board back" goes in while hill is open, so it can only arrive through the stream. In both cases the test waits up to 5 s for a #events li carrying that data-kind.

Selection order changes too. The test fills in from and mhz first and then clicks hill's row, instead of clicking the row and then pressing the #window button. The click alone must load the picture and the two-row profile using the values already in the fields. One edge case still needs a look in the page code: an event that shows up in both the history fetch and the stream right at selection time should probably appear only once.